Argument handling at the entry of Python-callable functions is spread across the extension. Some functions have a hand-written binder, some still use the interpreter's format-string parser, and each unit has its own wording for the same mistakes. Several units also have their own check for whether a Python subclass replaced a built-in method. As a result, a wrong call raises differently worded TypeErrors depending on which function was hit. I want one shared way to describe and bind arguments, for fast calls and for tp_init/tp_new, with messages worded like the interpreter's own, and one shared check for overridden methods.

Right now the shared header only offers parseArguments for METH_FASTCALL | METH_KEYWORDS calls. Its Signature has a name list, a count, a positional limit and a required prefix, and there are at most 16 parameters. Everything else is done locally. The error-log unit has its own bindArgs with its own messages: "takes at most %d argument%s" and an "argument for %.200s() given by name (...) and position (%d)" duplicate error. The XPath unit still calls PyArg_ParseTupleAndKeywords in its __init__ slots. For its one-argument calls it words "takes exactly 1 positional argument" and a missing-argument message with "(pos 1)" written in. The same mistake therefore reads three different ways.

The override check is duplicated as well. The error-log unit walks to the nearest non-heap type and looks at whether the bound attribute is a C function bound to self. The validator's findOverride instead compares the attribute's function pointer with a builtin passed in, and answers None early for a static type without a dict offset. Each caller has to forward-declare its own wrapper just to supply that pointer.

I am putting all of this in the header. The message texts go into an argmsg namespace, so any unit that still words an error itself uses the same strings. I add a tuple-and-dict twin of parseArguments for tp_init and tp_new. I also add small helpers for the common shapes: exactly one argument by position or keyword, and no arguments at all. The typed checks that format letters used to perform get their own functions: an instance check standing in for O!, a C int standing in for i, and a truth value standing in for p. staticBaseOf moves here unchanged in purpose, and one methodOverride takes only self and a name. It drops the builtin-pointer parameter, so the forward declarations in the validator go away. It keeps the early answer for an instance of a C-defined class with no instance dict, which keeps that case cheap. I could have grown the format-string path instead, but that leaves the wording to the interpreter's parser and keeps two binders alive.

Signature gains positionalOnly and varPositional, both with defaults, so existing brace initialisers such as {"__init__", names, 6, 6, 6} stay valid. kMaxParameters rises to 20, probably because some converted function has more than 16 parameters. The binder's fixed-size bookkeeping has to use the constant and not a literal.

There are several edge cases to watch. The tuple variant must accept a null kwargs dict. A keyword that duplicates a positional must raise the "got multiple values" wording, and a positional-only name given by keyword must not bind. With varPositional, extra positionals must be left to the caller rather than refused. The missing-argument position must be the real index plus one. oneArgument must reject both no argument and two arguments with the "takes exactly one argument" text. It must also refuse an unknown keyword. intArgument must raise OverflowError with kIntTooLarge when the value does not fit, and truthArgument must pass on whatever __bool__ raises. The other units then convert: the XPath init slots, the error-log wrappers and the validator dispatch. Their local message constants go. Wording that tests currently expect changes with them, for example "at most N argument" becoming "positional argument", and that needs a check.

Tests should pin the exact messages for too many positionals, an unknown keyword, a duplicate, a missing argument with its position, and the no-arguments case. They should call an __init__ with keywords and with a missing one. For overrides, they should cover a subclass that replaces _append_log_message, one that does not, a replacement set in the instance dict, and a plain C instance taking the fast answer.